Computing a SHA-1 hex string is duplicated. Dsn::getHash and the device app hash in system info each call OpenSSL's EVP_Digest directly and then hex-encode the result. This spreads an OpenSSL dependency across unrelated code. Both should get the same hash through one shared platform helper.

Right now Dsn::getHash takes url_.absoluteString(), runs EVP_Digest with EVP_sha1() into an EVP_MAX_MD_SIZE buffer, and returns an empty string if that fails. Otherwise it returns platform::hexEncode of the digest. deviceAppHash does the same on its joined input, but also logs an error on failure. So each caller carries the same OpenSSL boilerplate and its own openssl/evp.h include. I'm moving that into a single sha1Hex in platform/base, and both sites become one-line calls. Then the file that implements Dsn no longer needs hex.h or evp.h.

Once the helper owns the digest, the callers no longer have their own failure branch. The log message and the empty-string return on failure go with it. I should probably check how sha1Hex handles a digest error so callers don't silently change their contract. The output format must stay identical: lowercase or uppercase, whatever hexEncode produced, with full 40 characters. Stored hashes depend on it. A test should pin getHash against a known SHA-1 vector for a fixed URL, and cover an empty input.